Loading a PostgreSQL result into a record set converts every text cell to UTF-16 first. Each value is decoded into a temporary string and then copied again when the row is appended. Large text-heavy results load more slowly and use more memory than they need to. Text cells should be handed over as the UTF-8 they already are.

Right now setText decodes each value with QString::fromUtf8 into the per-column texts_ slot. It then points the cell at that string's UTF-16 buffer as Kind::Text. Every text value is therefore built as a QString and then copied into the record set, which is double work. CellValue can now carry Kind::Utf8 with the text in bytes and length counting bytes. So the cell can simply point at the result's buffer, given that the session's encoding is UTF-8, and I'll note that assumption in a comment.

The helper no longer touches members, so it becomes static and the index parameter goes unused. texts_ probably has no other user here and needs a look before it is dropped. The pointer must stay valid until the row is appended, which holds while the result row is alive. A test should load non-ASCII, empty and NULL text from PostgreSQL and compare it exactly with the expected strings.